When someone types text that isn't a whole number into a vowel formant field, the validator reports the range error for that field. Examples are "abc" or "4.5e2". For F1 that reads as the F1 range message, which is misleading, because the value was never out of range. The same mix-up happens in the F0 dialog. The wanted behaviour is that unparseable input gets its own message, one that quotes what was typed and says it is not a number. That message should come in that field's usual turn in the check order, and the row and field of the first failure should still be reported.

Right now ValidateVowelEdits gives back a VowelEditFailure. Its message is a bare MessageId, together with the row and whether F2 was the culprit. A field that fails to parse gets the same range id as a value that is out of bounds. The Korean case shows this: "abc" in row 7 currently yields VowelF1Range. The reason is that a plain id has nowhere to carry the typed text. So the failure's message has to become a full Message, an id plus arguments, so that a NotANumber message can quote the input. The F0 dialog is moving the same way with a notANumber helper that wraps the typed string. I want the vowel validator to produce the same kind of message, so both dialogs read alike.

The ordering stays as it is. Rows are checked in order, and F1 is checked before F2 within a row. So "1097" with "x" still reports the F1 range problem first. The F1 value is parsed and is out of range before F2 is ever looked at. Only a field that fails to parse switches to the NotANumber wording. "4.5e2" must count as not a number, the same as "1e1" does in the F0 dialog, rather than being read as 450.

The tests that compare failure.message need to compare failure.message.id instead. The Korean expectation moves to NotANumber. The exponent case should also pin down the full text, "\"4.5e2\" is not a number.", and keep checking that the row is 4. Anything else that reads failure.message as an id, such as the dialog that shows it, probably needs a look too.